Every LogMessage call on the process logger builds a fresh VValueBag with its source, level and message strings before the record is queued. That allocation is paid on every log call, even when no listener ever needs a bag. When the ring is full, the overwritten record is also released while the ring lock is held. Logging a message should be cheap: filing a record and taking records out for delivery should not allocate. What listeners receive, and what the log4j file logger writes, must stay byte-for-byte the same as before.

Today the ring is a fixed array of retained VValueBag pointers. LogMessage builds a new bag. It sets source (falling back to the process's log source identifier), sets level only when it differs from the default, sets the message, and hands the bag to LogBag. LogBag stamps a sequence number, retains the bag and files it under fRingLock. If the slot still holds an older bag, _File releases it and bumps fDropped, all inside the lock. _TakePending copies the pointers out and nulls the slots. Read returns those pointers. Flush hands them to every listener's Put and releases them afterwards.

The cost is in the shape of the data. Each message means a heap bag plus the string attributes inside it. For a logger whose listener only formats a line, that work is wasted. Releasing under the lock also makes other producers wait on the deallocation.

My plan is to make the slots VLogRecord values that keep their storage. LogMessage fills a record's fields (level, source, message, NowMilliseconds, sequence) outside the lock. LogBag wraps its bag in a record. A shared _FileLocked then swaps the record into its slot under the lock. Because _File swaps rather than assigns, the caller's record comes back holding whatever the slot held. A dropped record is therefore destroyed when LogMessage or LogBag returns, outside the lock. To keep take-out allocation-free as well, I hold two rings behind unique_ptrs. _TakePending swaps fRing with fSpare and lists pointers into the now-spare ring, and _ClearTaken empties them afterwards. I rejected two alternatives. Copying records out would allocate. Keeping bags and pooling them would still pay for attribute storage and would not spare listeners the bag.

Listeners get the records through PutRecords, so a listener that only needs fields never asks for a bag. Read still has to return bags. For each taken record it calls GetBag, which probably builds the bag on demand for field records, retains it, and then clears the taken records. Flush now scopes the listener lock around delivery and clears the taken records after releasing it. Its spare ring stays its own during delivery because fFlushLock is held throughout. The destructor takes pending records and clears them instead of releasing bags. AddLogBag, which runs with the caller holding the lock, wraps its bag the same way; SetBag probably retains it, as the old code did by hand.

The edge cases concern the spare ring invariant. It must be entirely empty whenever it is swapped in. When the ring has wrapped, every slot is taken and cleared. When it has not, only slots below fCount were used, and the rest were already empty from the previous swap, so the invariant holds either way. _TakePending returns early when fCount is zero, leaving the spare untouched. I also need to check whether Read and Flush can ever take out concurrently and both reach the same spare ring. Read does not take the flush lock, so this needs a look against how Read is called.

Tests should pin the equivalence down. A record built from fields and written by the log4j file logger must produce the same bytes as its bag written through Put. The cases should cover non-ASCII text, an embedded line feed, empty source and message, times near a second boundary and times far from now, across the zone. The bag made from a record must hold source, level, message, time and sequence in that order. Ring behaviour also needs coverage: drop counts on overwrite, and Read returning retained bags after the slots are cleared. The benchmark and the header comments describing ring ownership need updating to match.